The record converter has two gaps in how it handles input and output. Reading a record from standard input ("-") takes everything offered, with no upper bound, while a record file on disk has a maximum size. The bound should be the same for both, and an oversized input should fail with a clear message. When the output path is a named pipe, the converter puts a regular file in its place instead of writing through the pipe to whatever reads it. It should behave like other command-line tools: wait for a reader and write into the pipe.

Today `変換実行` fills `内容` from standard input with an `istreambuf_iterator`, which keeps reading until end of input. A file path goes through `ファイル読込`, which probably enforces `棋譜最大バイト数`, since that constant exists for record files. The same record is therefore limited when read from disk and unlimited when piped in. On the output side, `ファイル置換書込` writes a new file beside the path and renames it over the target. For a FIFO, that rename puts a regular file where the pipe was, and the reader on the other end never gets the record.

For standard input I want a small reader that pulls fixed chunks of 64 KiB. Before appending each chunk, it checks whether the total would exceed `棋譜最大バイト数`, so the buffer never grows past the limit. Input of exactly the limit is accepted and one byte more is refused. The loop condition also consumes the short final read, where `read` fails but `gcount()` is still positive. The error reuses the existing wording, "標準入力 を読み込めません（棋譜ﾌｧｲﾙが大きすぎます）", so it matches the file-path message.

For the FIFO case, I don't want the converter to test file types itself and choose between the replace path and a plain write. The replacing writer is shared: the settings file code has its own copy using open/write/fsync/rename, and a separate copy of that logic in the converter would drift further. I'd rather move `ファイル置換書込` out of `kifu_file.h` into its own `records/file_write.h` and give it a policy argument. The converter asks it to wait for a reader on a FIFO. The settings file drops its hand-rolled copy and asks the writer not to honour read-only marking, which keeps its long-standing behaviour. Every other caller of the old two-argument form still needs a look so it picks up the new header. The `<iterator>` include can then go.

While I'm here, the two places that write to standard output become one helper. It writes, flushes and reports "標準出力に書き込めません" if the stream is no longer good. That is a small behaviour change for `最終局面`: its SFEN line is now flushed before the check, so a write error that only surfaces on flush is caught there too.

Tests should pin down the following:
- Standard input exactly at `棋譜最大バイト数` converts, and one byte over fails with the size message.
- Output to a FIFO reaches a reader, and the path is still a FIFO afterwards.
- Output to an ordinary path is still replaced whole and leaves no temporary file behind on failure.
- A failing output stream gives the standard-output message for both the `最終局面` path and `-` output.
- The settings file still saves over a read-only file.